The card-save compression level and the "default permission bits for a new file" calculation are each written out in several places. NewCardBatch keeps its own copy of the save level, with only a comment tying it to CardWriter::packCard. It also has its own umask probe, and CardWriter and the 7z writer have similar probes. If someone changes the level, or how the default mode is worked out, in one place, new cards from an import could quietly differ from saved cards. Each value should be defined once and shared by every writer.

Today NewCardBatch::stage packs the table and notes members at kNewCardLevel, a local constant of 2 described as "the compression level of a card save (CardWriter::packCard)". CardWriter has its own kSaveLevel of 2. Nothing ties the two together except that comment. Separately, NewCardBatch has newFileMode(), which reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask, which stage caches in a function-local static. CardWriter's modeFor falls back to the same calculation when the target does not exist. The 7z writer's plainFileMode does it again with S_IFREG added.

I want a single SaveLevel in the cardarchive header, used by both CardWriter::packCard and NewCardBatch, and a single plainCreateMode() next to createExclusive. That helper reads the umask once, under a static initializer. Placing the level in cardarchive rather than making NewCardBatch use CardWriter's constant fits better: the level describes the card file format, not the writer. Placing the mode helper in the sevenzip file layer puts it beside the create calls that use it. Callers keep their own extras: queueBytes ORs in S_IFREG, and modeFor still prefers an existing file's st_mode. NewCardBatch then drops sys/stat.h and its own helpers, and includes CardArchive.h. CardWriter's kNewCardLevel of 3 is a separate value and stays as it is.

Reading the umask briefly sets it to 0, so doing that in one static initializer limits the race to a single moment. A test should check that staged cards and saved cards use the same level. It should also check that a new card file's mode equals 0666 minus the process umask.